The sound-play test has a case, TheSecondCueCutsTheFirstAndSilenceEndsTheLoop, that checks a second cue cutting the first and an empty path ending the loop. It only does this against a fake service that imitates the host player's "one current sound" rule, so the fake can pass even when the real player mixes the cues or lets the loop come back. That behaviour should be proven where it actually happens, on the real SDL output. The unit test should keep to recording what is asked of the service.

Right now RecordingService in this test does two jobs. It appends each play and stop to calls, and it also keeps a `current` string. `current` is overwritten on play and cleared on stop, to copy how the host player holds one sound at a time. Only TheSecondCueCutsTheFirstAndSilenceEndsTheLoop reads `current`. That test checks the bookkeeping I wrote into the fake, not the player. Whether a second cue really cuts a loop, and whether the loop stays gone, depends on the SDL service. So I am moving that claim to the SDL test. There, frames of different square-wave levels (8000 for the loop, 3000 for the second cue) show whether the device heard the loop alone, then the cue alone, then silence, with no mixing and no return of the loop.

With that test in place, `current` and this test case are dead weight here. I am removing both and reducing stop() to a one-line record. The HostPath and PauseMarks tests do not use `current`. Other test files seem to be moving to a shared RecordingSound helper. This fixture's RecordingService may be worth folding into that helper too, but its call format ("play … loop wait") differs, so that needs a look before merging.